In the main window, the File menu's "Drucken" entry and the print button on the second toolbar do nothing when clicked. Both should print the measurement report, so users can get a printed copy from either place.

Right now BuildMenus creates the Drucken1 command with no handler, and BuildToolBars creates DruckBtn through icon_action with no callback. Both are visible, clickable actions that trigger nothing. Elsewhere in the same code, Beenden2 passes close_window to Command, so both helpers already take an optional callable. The fix is to give each action a lambda calling ListeDrucken on the form. I am not connecting signals by hand after construction. ListeDrucken on TMainForm passes the call on to the ReportCommands object behind Reports(), which holds the ReportContext and the MeasurementReport. That keeps the printing logic out of the form, so a test can put its own printer and preview into the context.

I also have to declare ListeDrucken and Reports in the header and add the reports_ member. Reports() probably creates it lazily, but I still need to check that. A test should trigger both the menu action and the toolbar action and check that each runs exactly one print through the context's printer.